The header comment of the fast float32 math lanes says the accurate-stage fallback happens "about one step in 1,000". That rate only fits the AVX2 step width, so the claim is wrong for other widths and needs to say so. Two comment paragraphs also have lines that overrun the file's usual width, or that begin a sentence on a new line for no reason. The comments should be accurate and wrapped consistently, with no change to behaviour.

The header explains that a lane within about 2^-39 of a float32 rounding boundary, or a special input, sends the whole step to UnaryMathLanes<Accurate>. It puts that at one lane in 2^14 of ordinary inputs, "about one step in 1,000". The per-step figure depends on how many lanes a step has, because a wider step is more likely to hold one bad lane. The same header says AVX2 and AVX-512 differ in width, so the AVX-512 rate per step is probably higher. I want to tie the figure to AVX2 by calling it "one AVX2 step in 1,000" rather than list a rate for each ISA. The AVX2 variant is the one checked exhaustively, and the lane rate already gives the ISA-independent figure. I'm not changing the numbers themselves.

The second part is reflow only. In the Isa paragraph, the line naming kExp2EighthsTable runs well past the column limit, so I rewrap it to the normal width and keep the wording. Above exp2_parts, "Both halves at once, so that one table lookup serves them." starts a new line where it should continue the sentence before it, so I join it into that paragraph. Nothing in the code changes, so no test needs to change. The only check is that the file still builds and the comments read correctly. It may be worth checking other files for the same per-step claim.